Whenever the student promotion screen is shown again, it throws away the Session the clerk picked and proposes the day's year again, moving the Next Session along with it. A clerk who picked a year and came back finds a different one there. The clerk's chosen Session should stay, with the Next Session still the year after it, and the fetched list should keep the year it was listed for.

Right now `loadSessionCombos` clears and refills `cmbFromSession` from `sourceSessions` on every showing, then calls `proposeSessions(QString())`. So a reload always goes back to the proposed year. The `m_sessionChosen` flag only stopped a later class choice from overriding the operator. It never protected the choice against a reshow. I want the promotion screen to follow the same rule as the other session boxes. The Session follows the day until the clerk picks one, and while a list is fetched it keeps that list's year (`m_fetched.session` not empty). Once that rule lives with the box, `m_sessionChosen` and `proposeSessions` go away. Then the `currentTextChanged` handler only has to call `proposeNextSession`. It should react the same way whether the clerk picked the year or the day moved it on. The Next Session box is then built from whatever the Session box now offers.

The proposal itself becomes `sessionsOfDay`. It uses the chosen class, or any class while the class combo still shows its placeholder, and adds the proposed year to the offered sessions if it is missing. The admission form has a similar need, so I'll probably have it keep its session while a record is being edited. Both screens should then join the shared session-screen tests.

In the promotion test, after `loadClassCombos` I'll check four things. The clerk's 2026-2027 stays, the Next Session reads 2027-2028, the four rows remain, and `lblFetchedList` still says the list and the promotion belong to 2025-2026. The session-move test should show the same split. A reshown screen keeps 2019-2020, while a freshly built screen proposes 2020-2021 and 2021-2022.